The test suite has no way to tell whether the standard errors that runs report are honest. If correlated orientations or samples make them too small, nothing notices. I want a reusable statistical check that compares the spread of the run means over independent seeds with the reported errors. The check itself also needs a test proving it accepts honest errors and rejects errors that are about √2 too small.

The statistics test file already covers helpers such as within and binomial_error. A run test will need to repeat a method over many seeds and ask whether the per-orientation means scatter as much as their reported standard errors claim. The check I'm adding to the support header compares two quantities: the variance of the K run means and the mean squared reported standard error. It works on the log of their ratio, because that has a known sampling variance for normal values, 2/(K-1) + 2/(K(n-1)). An excess-kurtosis term corrects this for non-normal values. The check passes when the log ratio lies within z = 3.29 standard deviations. A simple fixed tolerance would be too loose or too strict depending on K and n.

The test for the check has to pin down both directions. I draw 150 runs of 20 independent normals with a fixed seed, and the check must call them honest. I also build 150 runs of 10 duplicated pairs. These report errors about √2 too small, so the log ratio is near log 2, and the check must refuse them. Printing log_ratio and sd makes any failure easy to diagnose.